korvel-report handles only one event table at a time. To compare scenarios, such as a run with holding control against one without, I have to run the tool once per table and line the outputs up by hand. I want to pass several tables in one run. Each should get its own report with a clear title, and the TSV output should carry a column saying which table each row came from. With -o, the tool should draw all the tables' headway CV along the line together in one plot, written as PREFIX-cv.svg and PREFIX-cv.png. Bad input in any table must still stop the run before any file is written or anything is printed. An empty table should be left out with a message, not end the run.

At the moment main reads the single options.input. It builds a RunBuilder, a DepartureCollector and a SummaryCounter inline, and a TableReader sink feeds every event into all three, so no event is kept. An empty table prints "nothing to draw" and exits 0. When there is a prefix, the diagram is written, and after that the headway table and the summary are printed. Because everything is in one pass through main, there is nothing I can loop over for a second table.

I'll move the per-table work into a readFigures helper. It fills a TableFigures struct holding the table's name (with "-" shown as "<stdin>"), its runs, its stops and its counter. main then loops over options.inputs and collects one of these per table. The order matters here. Every table is read and checked before anything is written or printed, so a bad line in the third table still returns status 2 before any output exists. That keeps the promise in the header comment, whose wording I'll update from "the whole table" to "every table". I'm not going to interleave reading with printing. It would be quicker to show results, but it would break that guarantee.

Empty tables need care. With several tables, an empty one is dropped with a "holds no events: left out" message. With a single table the old "nothing to draw" message stays. If no table is left at the end, the exit is still 0. Traces are only kept when drawing from a single table (drawing && !several), because only the single-table time-space diagram uses them. With several tables the diagram isn't drawn, and keeping traces for every table would waste memory. In that case the point reserve from mostPointsIn is skipped too.

The header now reports the line measures: expected wait, excess wait, bunched share and adherence class. So I compute LineMeasures for each table with measureLine, using settings from a small measureSettingsOf(options). For now that takes the scheduled headway from --headway and the bunched fraction. I'll note in a comment that per-line dispatch headways from scenarios will go in settings.scheduled.byLine later. The text form needs the same settings passed to printMeasureNotes. The drawing step then splits in two. One table writes the time-space diagram exactly as before. Several tables build CvCurves from each table's name and stops and write them with writeCvPlotFiles at cvPlotPrefix(options.outputPrefix). Either failure maps to kOutputFailed.

For printing, the TSV now needs one header for the whole output and rows for each table. So printHeadwayTsv gets split into printHeadwayTsvHeader(out, several) and printHeadwayTsvRows, and the rows take the table name only when there are several tables. A single table's TSV then has no name column, so existing consumers keep working. The text form prints a "==> name <==" banner before each table when there are several, with a blank line between tables, in the style of head. Then it prints the headway table with its measures, a blank line, the measure notes and that table's summary. Those helpers in the headway report and line-measures code are changing alongside this.

Tests should pin down a few things. A bad second table must leave no output file and no stdout. An empty table among several must be left out, with the message on stderr. The multi-table TSV must have a single header and a table column, while a single table's TSV has neither. The banners must appear in the text form. The -cv plot files must be written only when there are several tables, and the time-space diagram only when there is one.